Opening a subtitle file reads whatever the path names. A named pipe that no one writes to makes the program hang. A folder is reported as if it were an empty file. A huge file is read whole into memory. Only regular files of reasonable size should be read. Anything else should be refused at once with the "cannot read" code and one log line that says why.

Saving has two problems. A write that goes over the file size limit can kill the program. A save that is killed part-way leaves a hidden temporary file in the folder forever. Both should be handled.

Today `load_file` hands the path to `read_whole_file` and reacts to whatever the read produces. A folder opens but yields no data, so it comes back as -102, the empty-file code, with nothing logged. A socket fails at open and gives -101. A FIFO is the real trouble: an ordinary open for reading waits for a writer, so loading it blocks the caller forever. A very large file is read in full, and its bytes only fail later in parsing.

I plan to make the open itself refuse what it should not read. I will open without blocking and check the descriptor with `fstat`. Anything that is not a regular file is rejected with code 101 and a log line "Cannot read <path>: not a regular file". A regular file larger than 268435456 bytes is rejected the same way, and its message gives both numbers. I prefer checking after the open to a `stat` of the path beforehand. A `stat` first still leaves the FIFO open able to block, and the path could change between the two calls. When the open itself fails, as with a socket, the log line carries the system's error text. `read_whole_file` must also return null with the length set to 0 when it refuses, so no caller sees stale values.

For saving, a write past `RLIMIT_FSIZE` raises SIGXFSZ, and its default action ends the process. The existing test hides this by setting SIG_IGN itself. Instead, the save should ignore the signal while it writes, so the write fails with EFBIG and becomes -103. It should then put back the old disposition with `sigaction`. A small scoped object does this cleanly. The test will set SIG_DFL first and then check that SIG_DFL is what comes back. While I am at it, the now-unused `fl_utf8` include can go.

Temporaries are named `.lumo-save-<pid>-<counter>-<random>`. Because the name carries the process id, a leftover from a dead process can be recognised. Before creating its own temporary, the save will scan the target folder and parse names strictly: the prefix, then exactly three digit runs separated by dashes, and nothing after. Any other shape is skipped. I will cap the digits so a long run cannot overflow. Our own pid is skipped. A pid for which `kill(pid, 0)` does anything but fail with ESRCH counts as alive. Only regular files are removed, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, so a symlink or a folder of that name stays. Each removal is logged.

The test for this forks a child that exits at once and is reaped, which gives a pid that nobody holds. Names using that pid in the wrong shape must survive, as must a folder and a symlink. So must names with our own pid and with pid 1. Only the well-formed regular file goes, and the log says so. The load test needs a FIFO and a sparse file one byte over the limit; if read, that file's zero bytes would give -200. Each load runs in `std::async` with a timeout. If it blocks, the test opens the FIFO for writing to release it and records a failure rather than hanging the suite.

The batch tests also change. A folder now logs its reason before the "Can't open file" message, so standard error should be matched at its end rather than its start. That also lets the case of saving into a folder assert the full "Can't write to file" text.